The recorder's message table has no text for error 506, the error shown when the external editor cannot be found. Now that the recording window offers launching the editor, users need a clear message telling them the editor is missing and to reinstall Wexo Ravadur.

The ErrCodes test currently pins exact texts for a sample of recorder codes and expects the table to hold 175 entries, with 1043 as the last id. There is no entry for 506, so a failed editor lookup has no wording to show. The surrounding work makes more window commands live, such as File > New, Upload and the fade windows, so the missing-editor path now needs its message. I am adding the entry to the shared error table rather than hard-coding a string at the call site. That keeps the recorder's messages in one place, and the numbering matches the other codes.

The test should pin the exact text: "Could not locate editor on your machine. Please reinstall Wexo Ravadur. ErrorCode: 506". The code appears in the text itself, so it needs no %s formatting. The count goes from 175 to 176. The last id stays 1043, because 506 sorts between 490 and 509.